The GUI test driver header declares its own message-pump helper, a forward declaration of JUCE's one-step dispatch. Other tests need the same pumping, and editor tests need to share setup. Message dispatch for tests should live in one shared place, and every test should call it the same way.

The GuiDriver header forward-declares juce::dispatchNextMessageOnSystemQueue and defines an inline dispatchPendingMessages that loops up to 1000 times while messages are pending. Any test that wants to flush async updates or callAsync has to pull in the GUI driver header for this, even a model test such as the sequencer one. As I add a shared editor fixture, that duplication and coupling gets worse. I'll move pumping into a common GuiTestSupport header under the name pumpMessages. The driver includes that header and drops its own copy. I'll also document the class as a Mouse-like driver for any window, with modifiers and wheel.

Callers have to switch from dispatchPendingMessages to pumpMessages. That covers the sequencer model test and the mutes-row test, which now also uses the editor's own sequencerMutes row through EditorFixture. The new helper still needs checking to make sure it keeps the same bounded, non-blocking behaviour, so tests can't hang. The existing tests that assert announcements arrive only after pumping should keep passing.